Several places each define their own small scoped wrapper that closes a Windows handle. This one wraps the waitable timer in delay(), and there are near-identical copies for file I/O, the fake adb harness and its tests. They disagree on what counts as an invalid handle: some check null, others INVALID_HANDLE_VALUE. I want one shared owner for Windows handles used everywhere, so handle cleanup and validity checks behave the same in every place. delay() must keep its current waiting behaviour.

Today delay() creates a waitable timer and hands it to a file-local ScopedTimer. That struct closes the handle when it is non-null. A null handle, or a failed SetWaitableTimer, sends delay() to waitByTickCount. Otherwise it loops on MsgWaitForMultipleObjectsEx, passing &timer.h as the one-element handle array. After a quit request has been taken out, it waits on the timer with WaitForSingleObject. Other files carry their own copies of the same idea: FileHandle tests against INVALID_HANDLE_VALUE, and another OwnedHandle tests against null. These are the reasons to consolidate.

I am replacing ScopedTimer with the shared OwnedHandle and using ok() and get(). The one wrinkle is that MsgWaitForMultipleObjectsEx needs a pointer to a HANDLE. get() most likely returns by value, so I keep a local timerHandle copy and pass its address, and use the same copy for SetWaitableTimer and WaitForSingleObject. Exposing the raw member instead would undo the point of the wrapper. The copy only borrows the handle; the owner still closes it once, at scope exit, after every wait has finished. CreateWaitableTimerA reports failure with null, not INVALID_HANDLE_VALUE. So I need to check that OwnedHandle::ok() treats null as invalid, presumably both sentinels, or a failed creation would skip the tick-count fallback.

The sibling files move to the same type in step: FolderLock's mutex_, the file helpers, and PipedChild in the tests. Tests should confirm that delay() still returns after roughly the requested time and still reports a quit request taken from the queue. Existing fake adb file and process tests should cover the handle paths there.